When a report line contains a parameter value with a Unicode line or paragraph separator, the printed PDF shows only the text up to the first separator, and the rest is lost. A single printed line should show all of its text, with the separators dropped, just as a line feed is. Losing part of a ward or bed note on a printout is misleading.

Layout::shape hands the text straight to a QTextLayout and calls createLine once. A QChar::LineSeparator or QChar::ParagraphSeparator makes the shaper end the line at that point. Only the first segment's glyphs end up in the shape, so everything after the separator disappears from the page. I could lay out several lines and join their runs, but a printed field is one line and the measured width must match what is drawn. Removing both separators before setText is simpler and treats them as nothing, the way a line feed already behaves on a printed line. I only copy the string when one of the separators is present, so ordinary text costs nothing extra.

I'm also flattening the glyph storage while I'm in here. The glyphs and positions go into shared vectors on the layout. Each Shape records firstRun and a run count, and paint() walks those runs instead of per-shape QVectors. The cache stays keyed by the original text, so a lookup still matches the text it was given.

The test should pass a parameter like "Ward A", a line separator, "Bed 3", a paragraph separator, then "Nurse B" into a page-header. It should check that the single PDF page contains "Ward ABed 3Nurse B" with nothing cut off.